Writing a site hands each finished file to the background disk-writing thread one at a time. Every file takes the shared lock, and the writer is woken whenever its queue has run empty. A project with many small pages therefore makes the two threads meet at the lock, and wake each other, for nearly every page. I want files handed over in larger lots so that the page maker and the disk writer seldom wait on each other. Memory must stay bounded, a write failure must still reach the maker, and the site must come out exactly the same.

Today `Add` locks `FMutex` for each file. It waits while `FQueuedBytes` is at or above `MostQueuedBytes` unless a failure is set, raises any failure, appends the file to `FQueue`, and calls `FWork.notify_one()` if the queue was empty. `Run` waits until the queue is non-empty or `FStop` is set, then takes one file at a time. With small pages the queue keeps draining to empty, so almost every `Add` both takes the lock against the writer and wakes it. That per-file meeting is the cost I want gone.

My plan is to let the maker gather files in a vector of its own, `FBatch`, counting `FBatchBytes` without any lock. Once the batch reaches `WakeBytes` (1 << 20), a single locked `HandOver` moves the whole lot into `FQueue`. `HandOver` keeps the old memory bound and the failure check. Batching only on the maker's side is not enough, because a writer that drains the queue still wakes for every small handover. So `Run` records `FSleeping` when its queue is empty and waits until `FStop` is set, or the queue holds at least `WakeBytes`, or `FFlush` asks for everything. `HandOver` notifies only a sleeping thread, and only when the queue has reached that size. `FSleeping` is set and cleared under the lock, around the predicate wait, so a handover cannot slip between the check and the sleep. The cap now holds less tightly: a handover admitted just under `MostQueuedBytes` can add a whole batch, roughly a megabyte plus one file, and that is acceptable.

`Finish` has to hand over whatever is left, set `FFlush`, and wake a sleeping thread; without that, a tail smaller than `WakeBytes` would never be written. After that it waits, as before, for an empty queue with no busy write, or for a failure. A maker blocked on the cap cannot deadlock: it blocks only when the queue holds at least `MostQueuedBytes`, which is above `WakeBytes`, so the writer is awake or about to be woken. I still need to check that the destructor's stop path notifies the thread, and that `<vector>` is included.

A test should confirm that the site's files are identical whether or not the new test option makes pages out of order, by comparing the whole output tree. It should also cover a site whose total size stays below one batch, so that everything is written only through `Finish`'s flush.